Every QEL node type repeats the same generation preamble: check the program, return early if already created, guard against re-entry, generate inputs, then store the result. The copies have already drifted; some reject nodes without predecessors, some tag inputs only when inputs exist. I want that sequence to live in one place, with each node type describing only the function it builds, so the generation rules stay consistent and new node types are cheaper to add.

Today each node's GenerateQEL, including the one in QELExpressionFun, checks GetProgram, short-circuits on IsCreatedQel, takes a GenerationGuard, produces inputs through GenerateFirstInput or GenerateAllInputs, and wraps the created JNIQelFunction in StoreFunction. The parts that really differ are whether the node may generate at all (QELExpressionFun needs expression_ and at least one predecessor), whether it consumes one input or a tagged map (QELUnion and QELJoin call CompleteTags("str") before TaggedInputs), and how the function is built. I plan to make the shared driver a base-class routine that calls a per-node hook with the program by reference and the first input, and a separate yes/no hook for preconditions. I prefer this to a small helper that each GenerateQEL calls, because the helper would leave the guard and storing duplicated. For QELExpressionFun the switch then returns the created function directly, and an unknown function type yields nullptr instead of false.

The driver must keep the existing order: guard before inputs, tagging before tagged inputs, and join tagging only when predecessors exist. That ordering probably needs a careful look so union and join still see completed tags. The "with input if present" branch repeated in filterFields, reprojection, aggregate and updateDataModel becomes one shared helper. QELUpdateDataModel also has to derive objectsInFunction_ from the returned pointer and its object. Tests should pin down that a second call reuses the stored function, that an expression node without predecessors or expression fails, and that re-entrant generation is still refused.